Deciding whether a record's date field names a given day reformats that day's date and weekday word again for every record. On large profiles this adds up. The check should be able to format the day once and compare many records against it, giving the same answers as today.

Today dayMatches trims the trailing blanks off the record's DateField. It then compares the result against FrenchDates::shortDate(date), FrenchDates::weekdayWord(date) and Jours. Each call formats the short date anew, and the weekday word too whenever the short date does not match. Any caller checking many records against one day, probably the schedule index now being reworked to keep each entry's trimmed day text, pays that formatting per record. I want a small value type, DayTexts, that formats the short date and weekday word once in its constructor. Its matches method then takes an already-trimmed field and compares it against the two stored strings and Jours.

I keep dayMatches as a thin wrapper over the new type, so existing callers and its documented link to dueMinute stay the same. Trimming stays the caller's job for matches, and the header comment must say that. A test should confirm that DayTexts::matches agrees with dayMatches on a date field, a weekday word, "jours", a field with trailing blanks once trimmed, and a field naming some other day.